Reading a flash sector through the SPI controller is slow: the sector is read one byte at a time, and every byte pays for a full transaction set-up and a fresh acquisition of the locks. Sector reads should run much faster and return the same bytes. The locks must not be held for a whole sector, so other users still get a turn. A failure part-way must report how far the read got.

Today each read8 takes the engine's recursive mutex, describes the transaction through transfer, and does one byte access in the window. readSector calls readByte once per byte of the sector, so every byte repeats that set-up. The mode and prefix registers are latched, but the rest of the description and the locking are still paid every time. The cheaper path is a sequence read. Under the mutex and the tree locks of spiMap_ and windowMap_, the first transfer describes the read and the description stays in the registers. After that, each following byte only needs its address written to WindowRegisterE0 and one window read8. Keeping the loop of read8 calls in readSector would keep the per-byte cost, and holding the locks for the whole sector could keep other users waiting too long.

I cap each hold at kReadsPerHold (256) transactions. These are register accesses only, with no wait among them. Each new run takes the locks again and describes the read again at the current address. On a fatal status the method stops and returns how many bytes it read, leaving the rest of the destination untouched. readSector then zeroes the unread tail so no stale bytes get cached. A count of zero should read nothing. The header comment must now name the tree locks. Tests should pin down that the bytes match count separate read8 calls, that reads crossing a 256 boundary stay correct, and that a mid-run failure returns the right count.